The byte-order-mark test in the strings-file parser tests builds its UTF-16 input with a helper that takes UTF-32 text and works out surrogate pairs by hand. That hand-written encoder is test code that could itself be wrong, and its comment says the input is UTF-8 when it is really UTF-32. I want the test to build its UTF-16 input from text the compiler has already encoded as UTF-16, so the helper only adds the byte-order mark and orders the bytes. The same cases must still be covered: the emoji, both byte orders, the odd trailing byte and the lone surrogate.

Today `utf16` takes a `std::u32string_view`, writes a BOM (FE FF for big-endian, FF FE otherwise), and sends each code point through a small `unit` lambda. Code points at 0x10000 and above are split into a high surrogate from 0xD800 and a low one from 0xDC00, and everything else is cast straight to `char16_t`. The comment above it calls the input UTF-8, which is wrong: it is UTF-32. The surrogate arithmetic is the only part of the helper that could go wrong, and the compiler already does that work for `u"..."` literals. Keeping my own copy means the test checks the parser against my encoder and not against a known encoding.

So I will make the helper take a `std::u16string_view` and loop over the code units. Each unit gets split into high and low bytes and appended in the order that `bigEndian` selects. The lambda and the surrogate branch go away, and the comment will say only that it produces UTF-16 bytes with a byte-order mark. The callers in `ByteOrderMarksSelectTheEncoding` switch from `U"..."` to `u"..."`: the `text` constant becomes a `std::u16string`, and the two short literals change as well. I keep taking a view instead of a `std::string` of raw bytes, so the byte ordering stays in one place.

Edge cases to check. The emoji in "Nämé 😀" must still reach the parser as a surrogate pair, and in a `u` literal the compiler encodes it that way. The lone-surrogate case relies on `\xD800` in a `u` literal, a hex escape that gives a raw 0xD800 code unit without any validation, so the parser should still replace it with U+FFFD. The odd trailing byte is still added with `+ "\x41"` after the helper's output. The expected maps and the UTF-8-with-BOM line stay as they are, so the test still checks that both byte orders and the UTF-8 mark give the same pairs.